Scripts have no way to set the touch priority of a scroll view or an edit box. When a scroll view sits inside a dialog, or two touch consumers overlap, the wrong one gets the touch, and Lua code cannot fix the order. GameManager should let a script give a CCScrollView or CCEditBox a priority, callable from Lua as GameManager:setTouchPriority(priority, node). If the widget is already registered with the director's touch dispatcher, only its priority should change. If it is not registered, it should be registered for targeted touches without swallowing them. Any other node should be refused with a script error.

GameManager already exposes a family of node helpers to Lua: setGray, setHalfColor, setNodeOpacity and others. Each one is listed in the manager's bound name table, kManagerNames. None of them touches the CCTouchDispatcher, so a script can create a CCScrollView or a CCEditBox but cannot reorder it against other touch handlers. The dispatcher has what is needed: findHandler tells whether a delegate is registered, setPriority moves one that is, and addTargetedDelegate registers one that is not.

I plan one overload per widget type, setTouchPriority(int, CCScrollView*) and setTouchPriority(int, CCEditBox*). Both forward to a small file-local helper that takes a CCTouchDelegate*. Typed overloads keep the binding strict. A plain CCNode is not a touch delegate, so a script passing one should get a type error, not a silent no-op or a bad cast. I could have taken a CCNode and used dynamic_cast. That would hide the wrong-argument case from scripts, and the tests here already check that bindings refuse bad input. The helper returns early on a null delegate or a missing dispatcher. When the delegate is registered, it calls setPriority. When it is not, it calls removeDelegate and then addTargetedDelegate with swallow off. Swallow stays off so that a registration made only to set a priority does not start eating touches meant for whatever lies beneath. The removeDelegate before the add is probably redundant but harmless, and it guards against a removal still pending in the dispatcher. The header needs forward declarations inside the extension namespace. The name setTouchPriority must be added to kManagerNames so the binding check knows it.

The test should push a fresh view and a fresh box into Lua as globals. For the view, it checks that no handler exists at first. After setting priority -7, a handler exists with that priority, it is a CCTargetedTouchHandler, and isSwallowsTouches is false. A second call with 12 moves that same registration to 12. For the box, a call with -3 registers it at -3. Calling with CCNode:create() must return a non-empty error.

Cleanup matters because the dispatcher is shared through the director singleton. A leftover handler would leak into later tests, so the test removes both delegates at the end. The test file also needs the scroll view, edit box, scale9 sprite, director and touch-handler headers. The scale9 sprite header is needed because CCEditBox::create takes a background sprite.